Tests that check the app sent nothing currently sleep a fixed time (or settle) and then count requests. A queued call, or a request still travelling to the fake service, can slip past that check. The test double should offer a reliable way to count requests only once everything in flight, and everything still queued, has been answered.

Right now waitForAnswers() loops while requests are held or still on their way to m_port. It does not run the event loop before its first check, so a call the app has queued but not yet sent makes it return true at once. Tests work around this with QTest::qWait(100) or GuiFixture::settle() and then call requestCount(). That is a guess about timing. A request the app has sent reaches the service only a little later, so a zero count can pass by luck. I'll make waitForAnswers() first flush posted events, including DeferredDelete, a few rounds each pass. Then queued calls, and anything the handlers of the last answers queue, get a chance to send. After that it checks whether things are quiet.

On top of that I'll add a helper in the header. It returns the request count for a path only once waitForAnswers() succeeds, and -1 on timeout. That way a "nothing sent" check can't pass just because things were still busy. The call sites that compare to zero switch to it, or to QVERIFY(waitForAnswers()). So does the paged-list test's maxDelay sleep, which lets answerFor lose its delay out-parameter. A test should pin down that a queued send is counted before the zero check.